The station goes off the air when it hits a bad item. A missing, empty, folder or broken-name item never "ends": the player just sits in an undefined state and the next item never follows.

Resuming a programme also starts it at zero and only then jumps, so the wrong picture shows first.

Every item should end exactly once, unplayable ones with a reason in the status, and an item should be able to start directly at a given position.

Today the fake player's setUrl resets the position to 0. On a forced failure it sets the status and drops to psUndefined, so no play state 8 is ever reported. The station's end-of-item timer only arms on psMediaEnded, so a failed item stalls the run. The real player is being made to treat unplayable items as ending, and the fake has to do the same or the tests would pin down the stall. A failure now reports psMediaEnded with position and duration at zero.

For local files, the fake can judge them the way the real player does before opening them, using the shared whyUnplayable, and put "Cannot play this item: " plus the reason in the status. I keep that judging off by default because many tests play names that are not files. The station harness turns it on.

For the resume, the fake gets an override of the start-at-position setter. It records the start in startedAt and sets position_ to it. setUrl forwards with a start of 0.

Tests should check that a failed item gives one end, followed by PlayNext. They should also check that a resume passes its stored start through.